The character samples define their colour constants, and a few positions and sizes, as namespace-scope values that are filled in when the program starts. Some of them depend on code in other source files, such as the colour conversion and the head's position. Their start-up order across files is not defined, so a costume can read a value that is still zero. That gives a wrongly placed pompadour quiff bone or black colours, depending on the build and link order. Every such constant should hold its correct value before any code reads it, whatever the link order.

In this costume file, kSkin, kHair, kLeather and the other colours are const Color objects built by calling hexColor. hexColor is declared in the colour header and defined in another source file, so each of these constants is initialized dynamically at startup. The worse case is kQuiff, a const Vector3 built from headCentre() plus an offset. headCentre lives in another file, and whatever it relies on there may itself be set up dynamically. If addCostumeBones or costumeJiggles runs while another file's static initialization is still in progress, for example from a registry of characters filled during startup, they can read kQuiff before it is set. This is the classic cross-translation-unit initialization order problem. It is silent, and it depends on link order.

For the colours, the clean fix is to move hexColor's body into the header as a constexpr function and declare every colour constexpr. The compiler then evaluates them at compile time and no ordering question exists. The same pattern repeats across the other characters and the shared eye code, so all of them change together, and the out-of-line definition of hexColor goes away. The plain doubles such as kJacketTop and kJacketHem are already built from literals. Marking them constexpr costs nothing and makes the intent explicit.

kQuiff cannot become constexpr, because headCentre() is defined elsewhere and probably is not a constant expression. I could use a function-local static to cache it, but the addition is trivial, so I am replacing the constant with quiffRoot(), which computes headCentre() plus the offset on each call. The two places that use it, the bone added in addCostumeBones and the quiff jiggle target in costumeJiggles, both call it whenever they run, so neither reads a stored value that may not yet be set. The same trouble probably affects other characters' constants that need non-constexpr helpers, such as a hat tilt built from axisAngle. Those need the same treatment, or at least a check.

Tests should pin down that the quiff bone's position equals headCentre() plus (0, 3.6, -2.6). They should also check that the jiggle target sits a further (0, 0.5, -2.5) from that point. For the colours, a static_assert on a hexColor result, for example that the red channel of 0xff0000 is 1.0, locks in that the function stays constexpr. A rendered colour check confirms the values match the old runtime ones.